When the client is stopped by SIGINT, SIGTERM or SIGHUP, two things go wrong. A stop that is sent again and again until the program has gone can lead to the quit being started more than once, with "Signal N caught. Quitting." printed more than once. A stop that arrives while the client is still starting up can end it half done. A stop should start exactly one orderly quit, report it once, and end with 128 plus the first signal.

Today take_quit_signals only installs the note-taking handler, and OnInit calls it after the framework's boot. Until then SIGINT, SIGTERM and SIGHUP keep their default action, or the boot's fatal-signal report, so an early stop kills the process during start-up. take_quit_signal also clears noted_signal each time it returns it. Every later signal is therefore taken again, and quit_on_signal runs again. Its header comment says a repeat "changes nothing", but the line still prints. I want one hold_quit_signals call at the very start of main. It installs the handler and blocks the three signals with pthread_sigmask, and every thread started afterwards inherits the block. take_quit_signals then re-installs the handler after the boot, because the boot has replaced it, and only after that unblocks the signals on the GUI thread. A signal that has been waiting is delivered at that moment and reaches our handler. Blocking is better than ignoring, because ignoring would lose the stop.

take_quit_signal becomes first-only: once it has returned a signal it returns 0 forever. Tests that raise signals one after another need a reset, so I add forget_quit_signals. A test should send SIGTERM repeatedly until the client exits and assert that the quitting line appears exactly once. It should also check the exit status, which should be 128 plus the first signal. A modal-dialog case in the new test file probably needs watching too.